The trailing comments on the extern declarations of the phrase tables (kPointTheme, kTermZone, kTermPlace, kFaceKeyword, kElementPhrase, kAntiscionPhrase) are padded to a wider column than the code needs. This is probably not what the formatter produces. Align them to the column the formatter settles on, so the header stays clean under automated formatting and later diffs carry no whitespace noise.

The header declares the phrase tables that the sector keys are built from. Each declaration carries a short trailing comment, for example "levenskracht", ... (terms) or "a point's mirror in sign s". Those comments start several columns further right than the longest declaration needs. A formatter run with the usual two spaces before a trailing comment would probably pull them left to sit two spaces after the longest line, which is the kElementPhrase one. Other files are being reformatted in the same pass: some of the point, sign and house key arrays there get wrapped or column-aligned. So this header should match the same style.

I change only whitespace. The declarations, the array sizes, the comment wording and kContraAntiscionPhrase, which has no comment, stay as they are. Nothing semantic changes, so no new test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.